The experiment database can only be an encrypted file beside the program. That makes it impossible for several computers in a lab to share one database. Users want the settings file to be able to name a PostgreSQL server instead, with each computer's rows marked by its seat name. Every store operation should work the same on either backend, and server failures should be reported clearly.

Today the store header describes a single backend, an encrypted SQLCipher file opened for one short operation. Its error numbers cover locks, missing files, full disks and I/O, but nothing covers a server that cannot be reached. I don't want a parallel API for the server. I'd rather keep one set of operations that accept either kind of location and decide by the location string itself. So the header gets a predicate, IsServer, that recognises a libpq connection URI ("postgresql://..."). It also gets a ConnectionFailed error number (3151) for unreachable servers and broken connections. On a server, the key's password means the login's password, and an empty one lets libpq's password file supply it.

Several other places need to change with it. The settings reader accepts a Database entry, and it rejects an entry that is not a server URI. The password becomes optional when a server is named. The idle-connection code skips its file stat checks for servers. The libpq backend maps SQLSTATEs to the store's numbers. Tests should pin down IsServer for file paths versus URIs, the settings validation, and that a dropped connection yields ConnectionFailed.